The chart window's right-click menu offers "Copiar", but the item is always grayed out, so there is no way to take a chart into another program except by printing it. Right-clicking a chart and choosing "Copiar" should place the whole chart page on the clipboard as an enhanced metafile, so it pastes into documents as a scalable drawing with its lines, markers and texts intact. Programs that only read pictures should still get the chart. The item should stay unavailable only when the window has no page to copy.

Today `CChartWnd::OnContextMenu` always grays `ID_POPUP_COPY`, with a comment saying the metafile copy is not built yet. It grays `ID_POPUP_PRINT` only when there is no `m_page`. The message map has no handler for the copy command. The existing chart window test pins this behaviour: on empty space the popup lists "Imprimir" and "Copiar", and the second entry is expected to be disabled.

Our GDI layer can now record into a `CMetaFileDC`. `CreateEnhanced`, `CloseEnhanced`, `GetEnhMetaFileBits`, `SetEnhMetaFileBits` and `DeleteEnhMetaFile` all work, and the support header keeps each metafile's bytes together with a picture painted alongside. That is what the copy needs. I add `OnCopy` and route `ID_POPUP_COPY` to it. It creates an enhanced metafile against a `CClientDC` of the window as the reference device, with the description "Grafico Tesmo". It draws `m_page` into it over the client rectangle, closes it, and hands the handle to the clipboard under `CF_ENHMETAFILE`. I pass no frame. I expect the frame to come out as the window's size, because the page probably fills the client area with its background, but I should confirm that against how the frame is derived from the drawn bounds.

I considered rendering into a bitmap and putting only that on the clipboard. That loses what the menu promises, since a metafile stays sharp when scaled. The print path draws through a printer DC with its own setup, so drawing straight into the metafile DC is simpler. The drawing runs inside a `CDrawErrorScope`, the same way other drawing is guarded, so a failing draw does not throw a message box while copying.

I have to get handle ownership right. If `CloseEnhanced` fails I return. If `OpenClipboard` fails, or `SetClipboardData` refuses the handle, I delete the metafile myself. Otherwise the clipboard owns it. `EmptyClipboard` comes first so that earlier text does not linger beside the chart. `OnCopy` also returns early without a page, and the menu grays both print and copy in that case, so the item is enabled whenever a page exists. The header comment and the class comment should mention copying too.

The test sets clipboard text first, picks copy from the popup at empty space, and then checks several things. `CF_ENHMETAFILE` should be present and `CF_TEXT` gone. The bytes should read as a valid EMF: record type 1, the " EMF" signature at offset 40, version 0x10000, a total size equal to the byte count, and a frame of 400×2540/96 by 300×2540/96. The description should be readable at its offset. Walking the records, every size should be a multiple of 4, the records should add up exactly to the byte count and match the header's record count, and the last record should be EOF. The test also gives rough minimum counts for rectangles, line segments, texts, pens and fonts, so it proves the drawing itself was recorded rather than an empty shell.

The test also asks for `CF_BITMAP` and checks two pixels: marker B in yellow and a black point. I expect the clipboard support to produce that bitmap from the metafile's picture, but that still needs a look. If it doesn't, that support has to learn to do it, not `OnCopy`. Finally, the earlier menu test has to expect "Copiar" enabled.